A dynamic source whose text holds dynamic tags again can make the parser grow the tree without bound. A source that names itself twice doubles the node count at every nesting level until the depth limit stops it. This exhausts memory on hostile or careless input. One parse should make only a bounded number of nodes and ignore the rest of the text. Every later parse on the same parser should get the same full allowance.

Today Build appends every text piece and every tag node straight to the open parent. The only guard is kMkMaxNodeDepth, which drops start tags that would nest too deep. When a dynamic node is added, LoadDynamicNode fetches its source and, I expect, calls Build again underneath it. Depth is bounded, but breadth is not: a source such as "<dynamic id=twice>x<dynamic id=twice>" yields two dynamic children per level, so the tree grows as 2^depth. Capping the depth lower would only shrink the exponent. What is needed is a count of nodes per whole parse, shared across the nested Build calls. I plan to keep a nodesLeft_ budget on the parser. A building_ nesting counter resets the budget only when the outermost Build starts, which gives each later Parse a fresh budget. I will route every append through one Add helper that returns false once the budget is spent. Build then returns at that point and ignores the rest of the text, as the header should now document.

The test should count every node below the root for the "twice" source. It should expect exactly kMkMaxNodeCount nodes. It should run two parses on the same parser so that a budget leaking between parses shows up as a failure.